The dashboard's display type is stored as a bare number (0 dials, 1 Comparator, 2 Pareto, 3 RuvedIvevod). Several files compare against it with their own private constants or raw literals such as 2, and one file types its constant as Integer rather than Long. The meaning lives only in a comment beside the field. The values should be named once, next to the document that stores them, so every caller reads the same definition.

Today DashboardDocument::DashboardDisplay is a Long with a comment listing what 0 to 3 mean. The display form keeps its own kParetoView, kComparatorView, kDialsView and kRuvedIvevodView. The update code and the model builder each define a kRuvedIvevodView, the builder's typed as Integer. The web and file-naming code just compare with the literal 2. Nothing stops one copy drifting from the others, and a bare 2 says nothing to a reader. I'll put the values in a small display_kind namespace in the document header, with the same Long type as the field. I'm not switching to an enum class, because the field is persisted as a Long through the document and its settings. An enum would force casts at every read and write for no real gain.

Every local constant and literal then becomes a display_kind name. lngKeptChartType_ in the form also compares against kPareto. The range check in DrawCurrentDisplayType keeps its bounds, kDials through kRuvedIvevod. Behaviour should not change: the numbers stay 0 to 3. A test can pin that down by asserting each value and checking that a Pareto document still marks the web page paretoDisplay as true. I should also search for any remaining raw comparisons against DashboardDisplay in files I haven't touched yet.